The media reader tests check half-cut outputs and text files named .mp4, but they never check a real, readable container that is not one of our outputs. A Matroska file given an .mp4 name should be reported as not media. The test needs to cover that case so the reader cannot quietly accept it. It also must not break on a build whose ffmpeg cannot write Matroska, such as the small ffmpeg of the Windows build.

In initTestCase the fixture uses CacheBuilder::runFfmpeg to make its sample files (a tagged output, a silent copy and others) in a QTemporaryDir. The reads_data table then sets each file against the Problem it expects. The only NotMedia cases are broken or foreign bytes: half.mp4 and text.mp4. Nothing covers a valid, well-formed container of the wrong kind, and that is the case where a reader could decode the streams and accept a file that is not ours. I want a row where matroska.mp4, with everything copied and forced to the matroska format, is expected to give Problem::NotMedia with neither video nor audio.

The catch is that the small ffmpeg of the Windows build cannot write Matroska. So building this file must not be a QVERIFY2 the way the other ffmpeg calls are, or initTestCase would fail there. Instead I keep the result of runFfmpeg in a matroskaMade member. In reads(), before fetching the other columns, I QSKIP that single row when the file could not be made. The other rows still run, and the skip states its reason rather than passing in silence. Whether the reader already refuses a Matroska file still needs a look when the test runs. If it does not, the reader itself needs changing, so that it checks the container brand and not just whether the streams decode.